The processBlock benchmark runs every wet mode and variation only at default knob settings, optionally with the space stage at "Endless". For the grain-based modes, the defaults leave few voices playing, so the benchmark never measures the heavy case. Regressions or speedups in the per-voice grain path are mostly invisible at the whole-processor level. I want additional cases for those modes with the knobs set to start as many voices as possible, labelled so they are easy to tell apart. The existing default and Endless cases should stay as they are.

Today processBlockBench reads three arguments: mode, variation and whether the space stage is on. It sets wetMode and the variation, and optionally space 0.5 with spaceMode 3. allModes registers every mode, with one variation for modes 1 and 2 and four for the rest, and then the four variations of mode 0 with Endless. With default knobs the grain modes run lightly loaded. The grain voice read path is getting faster by reading both channels from one located point. This benchmark is the full-processor view, so it should show the worst case rather than an idle engine.

I'll add a fourth argument, busy. When it is set, I'll set activity to 1, sync to 0 and wetTime to 0. Turning sync off is needed because wetTime is probably only a free-running step when unsynced, and 0 gives the shortest step, so voices start most often. The engine-level awake benchmark goes further, with modify, spread, width and a long wetTime for Haze. Here I'll keep to the knobs the comment names, activity and the shortest free step, so the processor numbers stay a simple load test. The busy setup has to happen before prepareToPlay, like the space setup, so the processor starts in that state.

Because state.range(3) is now read unconditionally, every existing Args call needs a trailing 0. Otherwise the index is out of range. The busy sweep covers modes 3 through 11 with four variations each. I'm assuming those are the modes that spawn grain voices, and the mode list is worth a check. The label gains a " busy" suffix. When checking the result, the existing cases should keep their labels and settings, and the busy cases should register once per mode and variation without asserting.